The id3v2 text codec API still uses the old naming style: type names carry a leading T and struct fields are capitalised. The tag, frame and comment types use the same style. This clashes with the rest of the codebase. The public types and fields should follow the project's usual style, so that callers and tests read consistently. Behaviour must not change.

Today DecodeText returns a struct with capitalised members Result, Text and Consumed, and results are typed as TResult. The related types use the same prefixed style: Tid3v2tag, TFrame, TFrameIndex, COMM with fields like Language, and TFrameFlags. The rename in the codec header turns TResult into Result, the decoded struct into DecodedText, and its fields into lowercase result, text and consumed. Because of that, every user has to follow. That includes ReadCommentHead in the tag implementation and this text-codec test file. In the test, the DecodeCase struct's result field type and every EXPECT on the decoded fields need updating. The round-trip test that encodes in each of encodings 0 through 3 needs the same update.

I'm keeping this a pure rename rather than adding aliases for the old names. Aliases would let the two styles live side by side indefinitely, and the purpose is consistency. The tests themselves pin the behaviour. The table test still skips the consumed check for kEmptyData and kBadEncoding, and the round trip still expects kOk, the original text and consumed equal to the encoded size. If those pass unchanged apart from the field names, the rename altered nothing else. Other callers of the renamed types probably exist elsewhere and still need a look so the build compiles cleanly.